When a sound cue is played on a PulseAudio sink that the server has already reported as suspended, the output should fail at once. It should not ask the server anything first. On a heavily loaded machine the server may not be scheduled at all, and a question to it can hold each cue for about a second while it waits for an answer. That blocks the program for nothing. Once the server is running again and the sink is resumed, the next cue must play in full, with no lingering refusal or clipped sound. This behaviour needs a test.

The pulse output tests already drive a SortiePulse with prechauffer and jouer and check what reaches the sink. Some check peak levels through a pipe, and some record the monitor and count sound spans. None covers a suspended sink, and none covers a server that has stopped answering. That is the case I care about: a cue that waits on a server round trip while the server is frozen holds the caller, probably for as long as the output's answer timeout, which the new comment puts at a second.

The output should rely on what the server has already said about the sink: if it has been told the sink is suspended, jouer should return false without contacting the server. To prove there is no contact, I need a server that really is alive but not running. So the test uses a stoppable server helper (ServeurSonArretable) that can SIGSTOP and resume its own PulseAudio instance. It is guarded by a skip macro for machines where that is impossible. I suspend the sink with pactl suspend-sink against the helper's address and sink. A mock would not show that nothing blocks on the real socket.

Timing matters here. The suspend notice arrives asynchronously, so the first jouer right after suspending is not timed. It only has to fail, because by then the notice has come, at the latest with the first answer. Only after that do I stop the server and time five refused cues against a 500 ms budget. I resume the server before asserting, so that a failure does not leave it frozen.

Cleanup has to survive any failed QVERIFY. A frozen server or a suspended sink would break every later test. A qScopeGuard therefore resumes the server and unsuspends the sink before the output is destroyed. I declare it after the SortiePulse so it runs first.

Finally, I unsuspend the sink, start a monitor recorder, and wait briefly. One 300 ms cue must then produce exactly one sound span within 40 ms of 300 ms. That pins down the rest of the behaviour: a suspended state seen earlier must not stick once the server reports the resume, and the first cue after the resume must not lose its start. The output side must track the sink's suspended state from server events, in both directions, and the stoppable server helper needs its own header alongside the test.